Some test sources no longer match the project's formatting style. The spacing in aligned brace-initializer tables and in continuation lines is off, and a few long lines or include orders differ from what the formatter produces. In this test file the `faelle` table in TabOrderAndAlignmentBoxes and a wrapped `EXPECT_EQ` argument are misaligned. The wanted result is that the file matches the formatter's output exactly, so that format checks pass and diffs stay clean. Test behaviour must not change.

In TabOrderAndAlignmentBoxes the `faelle` initializer is laid out as columns. The first row has one space too few after `{"40000", "1", false, 1},`, so the third entry sits out of line with `{"57", "99999", false, 1}` in the row below. In CopyTemplateCannotBeSavedOrReset, the second string in the `std::vector<std::string>{...}` inside `EXPECT_EQ` is indented one column short of the first string, which it should line up under. Both are whitespace problems only. The values, the assertions and the order of the entries stay the same.

I will not hand-tweak only these two spots. The same drift shows up in other test files: over-long lines, column tables and include order. So the plan is to run the project's formatter over all of them and accept its output, and not to invent my own alignment. The things to confirm are that the tests still compile and pass unchanged and that running the formatter again produces no further changes.